Listing a large archive keeps every central-directory entry as a full record with its own name and comment strings. Memory grows with the entry count, and a folder path is stored again for every file inside it. The listing should hold entries compactly and still give each one back whole: name, comment, CRC, date, flags, and 64-bit sizes and offsets beyond the 32-bit placeholders. It should also report which code page decided each name. Callers reading the contents, by index or by iterating, must see the same values as before.

Right now `fContents` is a `std::vector<ZipDirEntry>`. `ReadCentralDirectory` reserves it by entry count alone, capped at the file size divided by the header size. `DecodeEntryText` turns unflagged text into UTF-8 with a fixed CP437 conversion, chosen by the code-page setting, host system and version. Every entry carries separate `EntryName` and `EntryComment` strings, so a deep tree repeats its folder prefixes thousands of times.

I want a container that keeps the fixed fields in compact records and the texts in a shared pool, with a folder stored once and used by every entry under it. Entries would be materialised on demand. `operator[]` returns a value, `Get(i, e)` fills a caller's entry so a loop can reuse its buffers, and range iteration yields the same values. `Folder(i)` and `FileName(i)` expose the split directly.

The container also needs a second reserve figure for name bytes. Names fit in the central directory size minus the headers, capped by the file size. I prefer this to keeping the vector and interning strings beside it, because the whole point is not to hold a full `ZipDirEntry` per entry. `TMarlin::Contents()` changes its return type, and callers that relied on vector specifics probably need a look.

The test has to pin down the edge cases that a compact layout tends to break:
- A name longer than a 16-bit length: 70000 characters under `deep/` must come back at 70005.
- A folder entry `docs/` must report its folder as `docs/` and an empty file name, sharing the folder of `docs/a.txt`.
- An empty name must work.
- A comment set after `Append` must read back, and entries without one must give an empty comment.
- `SetName` replacing a name must work.
- The 0xFFFFFFFF 32-bit placeholder for packed size must survive beside real 64-bit values for packed size and header offset.

`NameCodePage` should be 65001 for an entry flagged 0x0800. It should also be 65001 for an unflagged entry marked by `SetNameIsUtf8`, meaning it was named by a Unicode extra field, and 0 otherwise. Finally, `clear()` must leave the container empty and reusable. Separately, `TMarlin` gains a chosen or judged archive code page, and unflagged texts are held until they can be decoded together. The Python reference lister should report the page it used for each name.